The CLI tests prove two things separately. One test covers `up` serving tunnels until it gets a signal, and it only ever runs without a keyring. Another test covers a session signed in from the command line being usable by the tray app, in both the keyring and owner-only-file modes. So nothing checks that `up` actually works from a session stored in the keyring, and the keyring-versus-file choice is threaded through helper arguments at every call. I want one test in which a session signed in with a password read from standard input works for the tray app in both storage modes, then `up` serves and stops cleanly, and then logout clears the store.

Right now `upServesUntilSignalled` logs in, lists the tunnels and runs `up` with `environment(false)`. That means the Secret Service is always unreachable there, and the token always ends up in the owner-only file. `sessionIsTheTrayAppsToo` does the keyring/file split. It logs in, checks the file's existence and modes, builds an `AppState` over a `LibsecretStore` or `FileSecretStore`, waits for sign-in, logs out and checks the token is gone. Neither test starts frpc from a keyring-backed session, and that is a real gap, because `up` has to read the token back through whichever store login picked.

I'll merge the two into one data-driven test with a `keyring` column next to the existing `signal` and `toGroup` columns. Two rows are enough to keep both signal paths and both storage modes covered: keyring with a direct SIGTERM, and owner-only file with a group-wide Ctrl-C. A full cross product would double the run time of a slow test with little gain. Every row exercises login, the tray app, listing, `up` and logout.

The `keyring` flag currently goes through `cli(arguments, input, keyring, host)` into `environment(keyring, host)`. Once one test needs keyring access for several `cli` calls and also for the `QProcess` it starts for `up`, passing the flag at each call gets noisy and easy to get wrong. I'll turn it into a member, `m_keyring`, set at the top of the test and reset to false in `init()` so other tests keep the no-keyring environment. `cli` and `environment` drop the parameter. The data-driven "says" test then calls `cli(arguments, input, host)`, and the `up` process just uses `environment()`.

On assertions, the login message "the session token is kept in" only appears for the file store. I'll check it against the `.config` path under the temporary home only when there is no keyring. The secrets file must exist exactly when there is no keyring, with modes 0600 for the file and 0700 for its directory. I'll fold that into a single `QVERIFY(keyring || ...)` rather than an `if` block. The tray part stays the same but goes in its own scope, so the `DevServiceApp`, the `AppState` and the `JsonPreferencesStore` are destroyed before `up` runs. Otherwise the tray app could still hold the session or preferences while the CLI works on them. The `store` pointer stays outside that scope, because after `logout` I still need `store->find("com.ostrel.app", "auth.token")` to come back empty.

Edge cases: the email is derived from the signal number, which still differs between the two rows, so sign-ups don't collide on the shared dev service. The keyring row depends on a usable Secret Service in the test environment, as the old keyring row already did. The `up` process creates its own process group via `setpgid` whichever store is used, so the group-signal path is unaffected by the merge. Logout now comes after the frpc config files are confirmed unused, so it runs against a session that `up` has just used.

The test as a whole should pin down this: a login with a password read from standard input lands in the expected store with the expected permissions, the tray app signs in as that same email, `up` prints the tunnels, serves them and exits on either signal without leaving frpc processes holding their config, and logout leaves no token in the store. It must hold in both storage modes.